The program is meant to keep no settings. Today, settings get redirected away only when the open dialog runs. Any other Qt code that writes user settings earlier, or outside that dialog, can still leave a file behind. The guarantee should hold for the whole process from startup.

Right now OpenDialog::Execute calls KeepNoSettings. That function uses a function-local static so QSettings::setPath runs once and points NativeFormat user-scope settings at /dev/null, where no file can be created. Tying it to the dialog means the redirect happens lazily and only on that path. If anything else writes QSettings before a dialog opens, or somewhere no dialog is involved, the writes go to the real location. It is a process-wide setting, so it belongs where the other process-wide setup lives.

I'm moving the setup into the Application constructor, next to MapWindowsFonts and InstallHintTiming. Because the constructor runs once, the static-guard trick is no longer needed, and OpenDialog drops its QSettings include and the call. Ideally the redirect happens before any QSettings object exists, so running it in the constructor, before any window is built, is right. A test should construct Application, open and close an OpenDialog, and check that no settings file shows up at the normal user path.